Errors from file, parse and sync operations reach the user as English sentences built in the core, such as "The change file was made by a newer Tavrin." These should be shown in the interface language, with the system's reason translated too. The English text must still go to the log.

Today `Error` carries only a message string and an error number. Every layer either passes that English message up as it is, or wraps it in a `QStringLiteral` sentence, as the folder mirror does. The interface has nothing to translate, so it can only show the English. I want each error to optionally carry a `Failure`, the translatable kind with its values and system reason, next to the message. The message stays the log text, and call sites that set no failure keep working. A constructor with defaulted `code` and `failure` keeps brace construction like `Error{msg, code}` valid, and a default constructor stays available. `failureOf` gives the interface one way to get something to say: the error's failure, or else its message wrapped as plain text.

This header now depends on `foundation/Failure.h`, so that header must not include `Result.h` itself. MappedFile, the change-file decoder and the folder mirror should be moved over to attach failures. A test should check that `failureOf` returns the attached failure when there is one, and falls back to the message when there is none.